The logic that merges the tool's reported VCS provider with the project's sidecar file can only be exercised by running the real bmad tool against a real project on disk. We need that merge to be checkable on its own, from a provider value and some sidecar text, so it can be unit-tested. The results get_vcs_config returns today must stay the same.

Right now get_vcs_config runs `vcs get` and takes "provider" from the result if it is an object. Inside a try block it resolves project_root(slug), reads the sidecar, parses it, and copies its "config" object. It also fills provider from the sidecar's string "provider", but only when the tool gave null. Any exception from the root lookup or the file read is swallowed, leaving what the tool reported. Because the parsing and merging live in that same block, checking the merge rules means standing up a project. This matches the pattern in the other adapter pieces, where the output-shaping logic is moved into free functions such as tool_json_output, projects_from_output and gates_from_status.

I'll narrow the try to just the root lookup and the file read, which yields an optional text. Then I'll hand the provider and that optional to a free vcs_binding function that does the parse and merge. Parsing was never expected to throw, since parse_json_or_discarded discards bad input, so leaving it outside the catch shouldn't change behavior. Edge cases a test should pin down: nullopt or malformed text gives a null config and an unchanged provider; a non-object "config" is ignored; a tool-reported provider wins over the sidecar's; a non-string sidecar provider is ignored. The declaration probably needs adding to the internal header these helpers share.